The prompt dialogs load their captions and button labels with raw numeric string IDs such as 34415, 34416 and 34400. These scattered magic numbers are hard to read, easy to mistype and hard to search for. A reader cannot tell which text a call shows. Each dialog should refer to its strings by meaningful names, with no change in what the user sees.

In the run-finished dialog, CDlgExeFinish, the window title, the group box caption and the OK button all call platform::LoadString with bare integers. These are 34415 for the title, 34416 for the "information" group and 34400 for OK. The same 34400 appears in the file-name field, input, test-case-info and yes-all dialogs. Only the literal tells which text is meant, so a wrong digit would quietly show the wrong label. The fix I want is one shared header of named IDs, so every dialog spells OK as IDS_OK and there is one definition to keep right. Per-file constants would leave the values duplicated across files. I'm leaving the bitmap 8018 alone, because this work covers string IDs only.

The names must map to exactly the old values, or captions change without any error. The progress dialog's 8007 title is not in the 344xx range of the others, and I still need to check that against the registration in RegisterPromptStrings. Every dialog that loads these IDs needs the new include. A test should build each dialog and check that its title and button texts match the strings registered before.